When the M730 module refuses to stop its output cycle generation, the device driver has to handle it predictably. Today, if the module's cycle stop fails, the stop call does return that error, but the module's data stream is not reliably ended. Whether it ends depends on whether the ADC or the output side is stopped last. The wanted behaviour: the stop reports the module's error and logs it once. The device still counts as generating. The module's stream is stopped no matter which side stops last. A later stop then completes and frees the device for acquisition or a new generation.

The device shares one module stream between ADC acquisition and synchronous output. In cycle RAM mode, stopping generation means asking the module to stop its cycle and then dropping the output's hold on the stream. When the module returns an error from that cycle stop, the driver probably returns early and never releases the output's claim on the stream. If the ADC was started too and stops first, the stream stays up because output still looks active. If output stops first after a failed cycle stop, the later adcStop may not tear the stream down either. So the stream outlives both users, and that leaves the device stuck.

My plan is to keep the error visible. outSyncGenStopRequest and outSyncGenStop both return M730_ERR_IO, and "Output cycle generation stop error" is logged once, not on each attempt. outSyncGenRunning also stays true, because we honestly don't know that the module stopped cycling. But the stream reference that the output side holds is still released when its stop sequence ends. Whichever side stops last then stops the module stream. I am not treating the failed stop as a success, because hiding the error would mislead callers. I am also not blocking the ADC from stopping the stream, because that is the current trap.

The follow-up needs care. A second outSyncGenStop after the failure should not ask the module again, since the cycle stop was already attempted and the stream is gone. It should just clear the generating state and succeed. After that, acquisition must run alone, and a fresh outSyncGenPrepare plus stop must work. This means the stop-request path and the final stop path have to agree on a "stop attempted, failed" state, so the second call goes straight to cleanup. The error log should be emitted where the module's failure is first seen, so it appears once.

The test runs three orderings: output only, ADC stopping before generation, and generation stopping before the ADC. A fault on M730_OutCycleStop is injected after prepare. After each operation it checks that the simulator's running flag drops only at the final operation. Then it checks that outSyncGenRunning stays true and the error log has exactly one entry. Last, it clears the fault, stops cleanly, and confirms that acquisition and a new prepare/stop cycle still work.